The main-window tests mix concerns. The poll test also runs a command without a configured port, checking the status and that the poll pauses while the port dialog is up. A separate test checks that a page's Set clock puts the same dialog over the settings sheet, but not whether the poll pauses there. I want the poll test to cover only the poll. One test should cover a portless command started from the window's menu and from a page, checking the dialog's parent, status and poll state for each, and the status and poll afterwards. The file's header comment should also mention the settings-file tests.

Today statusFollowsThePollAndACommand does two jobs. It checks that the status text moves from "USB VCOM is closed..." to "USB VCOM is opened..." and that only the first port is probed. It then triggers the kBatteryInfo action with no port configured. Its dialog handler records the title, the status text and PresencePollActive while "COM Port Properties" is open, then rejects. It expects "Connecting to K470......" and the poll off during the dialog, and "Disconnected!" and the poll back on afterwards. The next test, aPageSetsTheClockThroughTheWindowsOwnRun, opens the Device Settings sheet and clicks the date page's clock button. It also calls RunCommand(kBatteryInfo) directly. It records each dialog's title, its parent's title and the status, but never the poll state.

So the same behaviour, asking for a port with the poll paused, is checked in two places, and each place checks a different part of it. The sheet path never proves that the poll pauses. The window path never proves which window the dialog sits over. Merging the two gives one test where both routes face the same expectations.

The new test is commandsAskForAPortOverTheWindowOrTheSheet. I keep the existing handler: on the sheet it clicks "clock" and accepts, and for any other dialog it records the title, the parent's title, the status text and "poll on" or "poll off", then rejects. For the window route I trigger the kBatteryInfo action found by its object name instead of calling RunCommand. That keeps the check the old poll test made, that the menu action is wired to the command. It also makes the two routes differ in how they start, which is the point of the test.

The two expected strings differ only in the parent's title, either "Device Settings" or "K470Configuration " followed by kProgramVersion. I build both from one format string using arg. After both commands I assert the status reads "Disconnected!" and the poll is active again, as the old test did for the window route. The Set clock run ends before the battery command starts, so its outcome is probably overwritten by the later one. Checking after the last command is enough for the final state. The in-dialog "poll off" entry covers the sheet route.

With that moved out, the poll test becomes statusFollowsThePoll and ends after resetting port_opens_. The handler can use window directly, because the dialog lambda is set after MakeWindow. The header comment now lists the settings file commands, because the tests further down, the "Edits are never dropped" group, cover New, Open and Read Settings. The test should fix the exact order of the two dialogs, that is sheet first and window second. It should also fix the status and poll state inside each dialog, and the status and poll state once both have been cancelled.